When the game pops up a message box, such as a quit confirmation or a notice that a mode is unavailable, Orca 48 announces only the window title. It skips the Japanese question or message, so a blind player hears the title and never learns what is being asked. A message box should be read out as its message, and it should read its current text even after that text changes.

Qt presents a QMessageBox through the generic widget interface, and its name ends up being the window title. Orca 48 reads an alert as its name. After that it reads only the labels inside it that have three or more words, counted by spaces. A Japanese sentence has no spaces, so the message label never counts and goes unspoken. The fix is to give the message box an interface whose Name is the box's text. Rewriting the label's role or padding the text with spaces would be fragile and would change what sighted players see. So in GameAccessibleFactory I'll catch QMessageBox with qobject_cast, ahead of the other widget cases, and return a QAccessibleWidget subclass. It has role AlertMessage, and it overrides only the Name text, reading widget()->text() at call time rather than caching it. Every other text falls through to the base class.

The test goes in this game test file and needs InstallAccessibility and QMessageBox included. It should build a standalone box with a title and a Japanese question. Then it checks that the role is AlertMessage and that the name is the message, not the title. After a setText it checks that the same interface now returns the new text.